The model-download and catalogue headers (DownloadUtils, ModelCacheRepair, ModelNames, Repo, MLModelConfigurationUtils) sit loosely at the top of Vokaline or inside Shared. That makes hub concerns hard to find and keeps the module boundaries blurred. They should be grouped under a clear hub area, split into catalogue and download parts, and every consumer should be updated so the build keeps working.

This offline diarizer source pulls in DownloadUtils, ModelCacheRepair, ModelNames and Repo straight from the Vokaline root, and MLModelConfigurationUtils from Shared. Those headers are being regrouped. ModelNames and Repo describe what models exist and where they live, so they go under Hub/Catalogue. DownloadUtils, ModelCacheRepair and MLModelConfigurationUtils are about fetching, repairing and configuring the models, so they go under Hub/Download. No symbol changes, only the paths. I am not adding forwarding headers at the old paths, because then the loose layout would never go away. Every include has to move in the same change. That covers the diarizer, ASR, TTS and test sources, and also the other relocations such as AssetDownloader, ModelRegistry and TtsCacheDirectory.

In this file I only swap the include paths and keep them in alphabetical order. The logic, AppLogger, SystemInfo and the error header stay as they are. A full build is the real check. Any leftover include of a stale path will fail to compile, so no new behavioural test is needed, and the existing diarizer and hub tests should pass unchanged.